When a list picker cell is scrolled off and reused for another row, a pick made in it must be stored in the row the cell now shows, not in the row it showed before. This must hold both for a full-screen form and for a section. Getting it wrong would silently write a person's choice into a row they are not looking at. The host must be told once, and the earlier row must stay "None".

Reconfiguring a reused cell is a hot path. I want to stop building a fresh change handler that copies the row's name on every reuse, because names as long as a host usually sends live on the heap. Instead, I plan to point the handler the cell already holds at the new row in place. That is only sound while nothing else holds that handler. The switch-cell checks elsewhere pin this down: target gives nothing once a copy shares the handler, or while a copy is running it. The risk of retargeting is the bug this test guards against. If the retarget is skipped or goes wrong, the handler keeps the old row's name, and a pick lands in the wrong row.

So the test adds two list picker rows to an owner that shows one at a time, probably what makeOwner(fullScreen, 2) arranges. The first row gets a long name and the second a short one, so a stale name would differ in length as well as in text. The test scrolls to row 1 and checks that the cell it gets is the same object that showed row 0, so reuse really happened. It picks index 1 and requires that the host heard exactly one report. Then row 0 must still show "None" with an empty value, and row 1 must show "South" with value [1,]. The test runs for both form and section.